On the diplomacy hub, the trade-contracts choice (CH01) and the embassies choice (CH04) still do nothing useful. CH01 shows "not yet" even when the town has both a trade registry and a marketplace. CH04 always shows "not yet". The lord cannot make, read or answer trade offers, and cannot reach the embassies screen. Both choices should open real sub-screens. CH01 should still show the "no trade" message when the town lacks the buildings. The new screens should behave like the existing view, cancel and other-contracts sub-screens: same gadget loop, scrolling, picking, failure reporting and return to the hub.

Today the hub in DiplomatScreen runs on NextGadget. For CH01 it picks between kNotYetText and kNoTradeText depending on d->tradeBuildings. For CH04 it always shows kNotYetText. The three working sub-screens (view, cancel, other) are built from file-local helpers in an anonymous namespace: NextGadget, Scroll, PickLine, EnterSub, LeaveSub, SubFailed and FreeBoxes. AllocSpielerList loads the player chunk inline, with its own size check, load, scan, free and two log lines.

The need is two new sub-screens: DiplomatScreenTradeContracts and DiplomatScreenBotschaften. Both are declared in the header. They are large enough that they probably belong in their own source files. Those files need the same loop plumbing, and right now it is private to this file. I don't want to copy it, so the helpers become external under a Diplomat prefix. The prefix avoids clashes with generic names like Scroll in other translation units. A new internal header declares them. Only the truly local pieces stay inside the anonymous namespace: the table, ClosePicture, StartContractList and ShowCancelLine. That means moving the namespace's closing brace up, and StartContractList and ShowCancelLine move with it.

The trade form wants a few things the existing helpers lack, so I add three more shared helpers:
- DiplomatNextGadget gets an optional out-parameter for the raw WaitEvent value, so a caller can see key events. It only writes the value when the pointer is non-null, so the existing callers are unaffected.
- DiplomatFillRect paints a rectangle and shows it.
- DiplomatButtonCaption redraws a gadget as a framed, wood-coloured caption with centred outlined catalogue text. It does nothing when there is no layout, no such gadget or no rastport.

The list pens move into the internal header as shared constants, so the other files highlight lines with the same colours.

The "check size, load chunk, scan, free, log" pattern will recur for the goods chunk. So I factor it into DiplomatScanFile and rewrite AllocSpielerList with it. The behaviour must stay exact:
- An empty or missing file returns 1, so the "no information" line path still runs.
- A load failure or scan failure returns 0 with the same log text.
- The sort and string-array step follows only on success.

One subtlety: the old code tested GeFileSize > 0 and the new one tests == 0. If GeFileSize can return a negative error, those two tests differ, and that needs a look.

On CH01, the "no trade" message stays for towns without the buildings. Otherwise the sub-screen's result flows into sub, the same as the others, so -1 still ends the game and a lost layout still breaks the hub loop. CH04 now always enters its screen. kNotYetText is still used by BU31 and BU32 in the other-contracts screen, so it stays.

Elsewhere, SelectedPlayer in the contracts file becomes DiplomatSelectedPlayer for the same sharing reason. The trade helpers in the header also need to exist.

Tests should pin down the following:
- CH01 without the buildings shows kNoTradeText and does not enter a sub-screen.
- With the buildings, CH01 enters and leaves back to the hub with picture 34 restored.
- AllocSpielerList with no player file yields the single placeholder line.
- A corrupt player file returns 0 and logs the scan message.
- DiplomatNextGadget with a null event pointer behaves as before.
- DiplomatButtonCaption is harmless without a layout.